The change report is built from the whole mutable run context. That one object mixes what the user chose with what the run found: mode, find and replace text, targets, selected drives, records folder, and also start and end times, the preview flag, the tally and the list of changes. It also carries running flags and run numbers. Concurrent per-drive searches each copy that whole context. The report writers, the text report and the JSON summary, should depend only on the chosen settings and the run's findings. That makes it clear which data each side owns, and lets searches share settings without copying mutable state.

Today ChangeReportText takes a RunContext and reads everything from it. The request, targets and drives are the settings the run started with. The started and ended times, the UTC stamp, the preview flag, the tally (cancelled, link count) and the change entries are results. RunSummaryJson has the same shape. In the engine, MappingRun keeps one ctx_ and writes the report from it. The parallel search Lane builds a full RunContext per drive through ForSearch. So one object carries both fixed choices and per-run or per-lane state, such as the running flag and the run number.

I want to split this into a settings object, passed as RunChoices here, and a Findings object. The report functions then take both by const reference. Passing two arguments is better than keeping a slimmed-down context. It states directly that the report reads choices from one place and results from another. It also fits MappingRun, which will now hold settings_ and findings_ separately. Preview stops living on a shared flag: MappingRun sets findings_.preview at Start, so the report still reads the preview flag from findings. WriteReport calls ChangeReportText(settings_, findings_), and RunSummaryJson gets the same signature change. Its callers still need a look. The Lane, on its side, keeps a Findings of its own and a per-drive copy of the settings.

The report's output must not change. The row order stays the same, with the started-UTC and substring rows last, and each change row keeps its eight columns. A test should build settings and findings, then check the rows. The preview title should read "Links that would be remapped". The result should be "cancelled" when the tally says so and the run is not a preview. Only selected drives should be listed, joined by commas. The change rows should match their entries.